The same owning deleter for FFmpeg input format contexts is defined separately in two places: the URL stream decoder and the duration measuring code. Duration code also repeats its open-and-probe sequence. One shared definition is wanted so the copies cannot drift apart.

Today the shared FFmpeg pointer header holds RAII wrappers for frames, packets, the resampler and output contexts, but no input context. So the URL stream code keeps its own InputContextDeleter and InputContextPtr in UrlStreamDetail. The duration code keeps another InputContextDeleter in an anonymous namespace and spells out a unique_ptr with it by hand. Both delete through avformat_close_input, which also closes what the context opened. I'll add InputContextDeleter and InputContextPtr next to OutputContextPtr in the FFmpeg namespace, alongside the existing aliases. I'll drop the UrlStreamDetail copy and point TDecoder::Format at FFmpeg::InputContextPtr.

In the duration file, MeasureDuration and ProbeDuration each open the file and find stream info with identical early returns. I'll fold that into one helper that returns null on either failure. MeasureDuration then reads the time base from the stream after the packet loop. That is fine because ctx stays alive, but a null ctx must give audio = -1 before the packet check. A test should confirm that unreadable paths still return nullopt from both functions and that valid files report the same durations as before. Other users of the old UrlStreamDetail names probably need a look.